Two places install an application-wide event filter through the same copied sequence: a static QPointer guard, a null check on the application, then creating and installing the filter. I want that sequence in one place, so both filters stay lazily and idempotently installed and any later fix applies to both.

Right now ModaleDialogeSichtbarHalten keeps a static QPointer<TModalWache>. It returns early if that pointer is still alive or if no QCoreApplication exists. Otherwise it creates a TModalWache parented to the application and installs it as an event filter. ShiftFilterEinrichten does the same for TShiftFilter. The shared comment says the filter lives with the application, so a new application gets a new one. That works because the QPointer nulls out when the application deletes its child filter. The two copies differ only in the filter type, so a header-level template parameterised on that type is the obvious shared form, and both call sites shrink to one call.

The template has to keep every behaviour. It needs one static QPointer per filter type, which comes naturally from a static local inside the template. It must stay a no-op when no application exists yet. It must not install twice. It must reinstall after the application is recreated. A test should call each setup function twice and check a single install. It should also tear down and recreate the application and check the filter comes back. The filter types probably need a constructor that takes a QObject* parent, which still needs a look.